The test helper's result struct for running the built solve has the very generic name `Run`, inside namespace `solvertest`. It is easy to confuse with other things and can collide with other names. I'd like it to have a more descriptive name that says it holds the result of a solve invocation.

Today `runSolve` forks the built solve, points its output to `.stdout` and `.stderr` files in `dir`, and waits for it. It then returns a `Run` holding the exit status, the captured stdout and the captured stderr. For a signal kill, the status is 128 plus the signal number. The name `Run` says nothing about what was run. A bare `Run` in the test namespace is also the sort of name that probably clashes with, or at least confuses readers next to, other helpers or test framework identifiers. I want to rename it to `SolveRun`, which matches `runSolve`. Renaming the function or wrapping the struct in another namespace would ripple further for little gain.

The change is purely a rename. The fields and their defaults stay as they are (`status` starts at -1, plus `out` and `err`), and so does the fork, wait and read logic. The struct declaration and the `runSolve` prototype in the header need the new name, and so do both the definition's return type and the local variable in this file. Any test that spells out `Run` instead of using `auto` still needs a look and an update. No new test is needed; the existing tests compiling and passing is the check.